The replay window cannot be translated. Its title, its Play/Pause, Step, Start and Save As... buttons, the Step tooltip, the "no game to watch" and "cannot be watched" messages, and the divergence line are all fixed English strings. The countdown and "what happened" lines come from the player as raw text. The rest of the program is gaining a language choice, so the replay window has to follow it like everything else. Longer translated labels, especially on the Save As... button, must still fit in the control row without being clipped.

In RecordingWindow every fixed visible string is currently built with QStringLiteral. That covers the window title, the buttons made through the local button lambda, the Step tooltip, the Play/Pause toggle in setPlaying, and the divergence text in showState. The messages in watch are the same. The countdown reaches the screen through QString::fromStdString(player.countdown()), and the happened line through QString::fromStdString(player.happened()). None of this can pass through a translator. The other screens are moving to tr() and QCoreApplication::translate, and the main menu is getting a Language item, so this window would be left as the one place that stays in English.

Most of the work is replacing QStringLiteral with tr() for the visible text. RecordingWindow is a QDialog, so tr() is available, and watch is static but still a member, so tr() works there too. The speed labels like "%1x" are just numbers with a suffix, so I leave them as literals.

The error message in watch needs more care. Right now it builds a separate " (line %1)" fragment and splices it into "This game cannot be watched: %1%2.". A translator cannot reorder a fragment glued on like that. I am replacing it with two whole sentences, chosen by whether reading.line > 0, each with its own placeholders. The error from readRecordingFile will be a translatable message instead of a plain string, so here I call reading.error.translated(). The line number goes in through QString::number. Likewise player.happened() becomes something with translated(), and the countdown is rendered by Look::countdownText instead of a raw string. Those types and helpers change in their own files. I still need to check that countdown() now returns whatever countdownText takes and that translated() exists on both types. The refusal text and the divergence message stay as fromStdString. A refusal can name a fingerprint, and neither of them is a fixed phrase.

Layout is the next risk. Save As... sits at x 374 with width 80, and the slider was fixed at x 462 with width 216, ending at 678. A translation may want more width than 80. Rather than relaying the whole row, I let Save As... grow to max(80, sizeHint().width()) and start the slider 9 pixels past the button's right edge. The slider keeps the same right end at 678, because 462 + 216 = 678. With English the result is the same as today: the button's right() is 374 + 80 − 1 = 453, so the slider starts at 462. One edge case is a very long label that pushes sliderLeft near 678 and leaves the slider with almost no width. I accept that, since the other buttons are not being resized either, and a translator can shorten the label. This needs <algorithm> for std::max.

In the related files, the save and export helpers move to QCoreApplication::translate with their own contexts. SetName now returns something that has english(), which is used where a name is written into a file. That keeps set headers written to disk in English whatever the display language is.

A test should pin down the following. With no translator installed, the window shows exactly the old English text. The slider geometry stays at 462 with width 216. Both forms of the cannot-watch message read correctly, with and without a line number. And if the Save As... label is forced longer than 80 pixels, the slider starts 9 pixels after the button's right edge and still ends at 678.